The bench harness cannot time the real application roads yet. The pricing and launch scenarios still throw "not available" for velmor. The dealer settings are also hand-copied into a Settings struct, and that copy can drift from the Config row in the generated data. The goal is for scenarios to run velmor's own operations against the work database, with settings loaded the way start-up loads them, so that the timings reflect the real code.

Right now the scenarios header declares applyDealerSettings(Settings&). Its body copies twenty-five fields by hand (company name, SKU prefixes, the shape equivalences, currency) that are meant to match the generated Config row. Now that grid import, re-pricing and stone repair exist and take an AppContext, that copy is the wrong input. It duplicates start-up logic and will diverge silently. I'd rather build a real AppContext on the size's work database. I'd give it a Workstation rooted at env.folder, have it adopt env.workDb(), and run GetConfigurationModule, so settings come from Config exactly as at start-up. A small wrapper owning the context and exposing * and -> keeps the scenarios terse.

AppContext needs a Prompt. The bench runs headless, so I need one that never blocks. It answers every yes/no question with No, ignores notices and progress, and keeps the last inform/ask text (title plus message) so a failing road can report what the operation said. The prompt has to outlive the context, so it's declared before the unique_ptr member and destroyed after it. A test should check that the velmor and literal pricing roads produce the same digest, and that a question answered No doesn't hang.